The project's companion file, which holds the site address, the IndexNow key and the publish records, is opened afresh by each piece of code that touches it. Separate objects on the same file can each append to their own view of it and clash. A generation run should keep one companion open for its whole duration and hand it to whatever needs it, so everything in the run reads and writes the same state.

The run class holds the project path, the startup folder, a ProjectFileReader, the collected site files and the skipped-image lines. It has no companion of its own, so any step that needs companion data probably builds a ProjectCompanion from the path on the spot. The session's new setPath warns that two objects on one companion each append to their own view. I am following the same pattern here that ProjectSession now uses: one owned ProjectCompanion, lent by reference through companion(). I hold it by value, which means the header needs the full include, not a forward declaration. I declare it after projectPath_ so the constructor can build it from that path in its initializer list. The constructor body still needs a look.

One edge case needs care. If the session already has a companion open on the same path while a run holds its own, that could bring back the double-view problem. I still need to check whether the run should borrow the session's companion instead. Any step of the run that currently opens its own companion must be switched to companion(). A test should show that companion writes made during a run are all present when the file is read back after the run ends.